The editing benchmark that times how fast a cell editor opens and commits, in our grid and in QTableView, is laid out differently from the rest of the code. The calls that pass the run count and two lambdas put the first lambda on the opening line, and some lines run long. This makes the file harder to read and means any run of the formatter rewrites it, mixing layout noise into real changes. I want the file laid out in the project's usual style, with the timing and checks unchanged.

Both TimeOurs and TimeQt measure two figures, f.start and f.commit, each through bench::BestOf with Runs and two lambdas. The first lambda sends a key and checks the result. For start, that is X to open an editor and a check that a focused editor exists. For commit, it is Return and a check that the editor has closed. The second lambda brings the view back to the needed state: Escape to close an open editor, or a fresh letter to open one. Today each call begins with Runs and the first lambda on the same line, the closing brace of one lambda is glued to the start of the next, and the arguments hang at whatever indent that produces.

That layout is what a formatter does not produce when it puts one argument per line. Probably someone wrote the calls by hand and the tool was never run on this file. The guard in TimeOurs that checks ActiveEditor() and Focused() also holds its Fail call on one long line, while the matching Qt check already breaks Fail onto its own line. So the file is not even consistent with itself.

I want each BestOf call to open on its own line, with Runs, the timed lambda and the reset lambda each indented one level, and the closing parenthesis after the last brace. That is the shape the formatter yields, so a later run leaves the file alone. I could instead pull each lambda into a named local before the call. That might read a little better, but it changes structure, not just layout, and it breaks from how the rest of the benchmarks probably call BestOf. Plain reflowing keeps the change easy to check by eye. The same pass should cover other places that are out of shape. The OnEditAccept lambda in the grid close test is one such spot, where one long line becomes a short block body.

Nothing about behaviour may move. The lambdas keep capturing by reference, and the counter n still advances once per reopen through n++ % 26, so the letter typed cycles through a to z. The processEvents call in the Qt reset lambda and its comment about closed editors must stay where they are. Dropping it would let deleted editors pile up between runs and skew the Qt timing. The Qt commit reset lambda also keeps its processEvents before typing. The checks after the timing stay as they are: one on GetCellText for our grid and one on the model item at rows / 2 for Qt. So do SetParentWidget(nullptr) and the returned Figures.

The risk is low, but it is easy to drop a brace or swap the order of the two lambdas while moving text around. BestOf's meaning depends on which lambda is timed and which is the reset. After the edit I compare each call's argument order against the old one and confirm the Fail messages read word for word the same. Any tool that scans the output for those strings would then still match.

Nothing new needs testing for a layout change. What must hold is that the benchmark still builds and still runs through without hitting any Fail. That shows the editors still open, close and store the edit exactly as before. A second run of the formatter over the file should report nothing to change. That is the real check that the layout now matches the project style and will not churn again.